The name-sound analysis (the 音形分析 section) prints pinyin with tone marks but gives no Zhuyin (bopomofo). Readers in Taiwan and others who read Zhuyin cannot check the reading in the notation they know. The analysis should print a Zhuyin line, with tone marks, directly after the pinyin line. This makes the sound report a six-line block whenever no famous-name line is added.

The sound report today starts with the pinyin line (拼音：wáng xiǎo míng). After it come the tone, initial/final, homophone and character-usage lines, and a famous-name line is appended only when one matches. I want a 注音 line right after 拼音 that spells each syllable in bopomofo. The tone mark goes after the syllable (ㄨㄤˊ), and a neutral-tone dot would go before it. Polyphonic readings have to come out the same as in the pinyin line, so 单 as a surname gives ㄕㄢˋ. Syllables with a bare apical vowel, like zǐ, should come out as the initial alone (ㄗˇ). Syllables like xióng should map to ㄒㄩㄥˊ, not a literal spelling of the letters.

Inserting a line moves every later line down one index. Every sound test that reads lines by position, and every count (five becomes six, six becomes seven with a famous name), has to change. The CLI test for 王小明, 杜子腾 and 单雄 should pin down the exact Zhuyin text, including the apical and ㄩ cases. The appended-section test should check that the line keeps the \r\n endings. A separate test of the conversion should fix where tone marks and the neutral dot go.